Callers decide the patient's sex by reaching into the window's radio buttons, using Option1(0) for "Varón" and Option1(1) for "Mujer". This index convention is spread across several files, and each one reads it slightly differently. The window should answer the question itself, so that every caller reads the choice the same way and does not depend on the buttons' layout.

In storeWeighing, the choice is read from the buttons twice. First Image3's visibility is set from whether Option1(1) is checked. Then varonSelected is taken from Option1(0) and passed to GuardarMedida. The history loader repeats the same lookups and the chart snapshot reads Option1(0), and each of these files pulls in forms/OptionButton.h only for that. I am giving PerZelpo a varonSelected() query that reads m_option1[0]. The window's comment says one of the pair is always selected, so "Mujer" is simply the negation. That lets me set Image3 visible from !varonSelected instead of asking the second button. I also compute the flag before touching Image3 and reuse it, so both uses come from one reading.

The OptionButton include can go from this file and the other callers. A test should pin down that with "Mujer" chosen Image3 is shown and GuardarMedida receives false, and that with "Varón" chosen the reverse holds.